A clip whose video pictures have outlandish durations, such as from a damaged sample-to-time table, gets a frame count times rate denominator that overflows the host's 32-bit duration. It is then reported as a negative number of frames. Such clips should be refused as too long, never described with a wrapped length. Tests need a way to build one.

The fix lives in the importer, but to test it I need an MP4 whose video pictures each last a chosen number of ticks. The sample-map test helper already walks boxes with boxesIn, childOf and be, so I'm adding a function there that patches the clip bytes in place. It finds moov, visits each trak whose mdia/hdlr handler type reads "vide", and overwrites the per-entry delta in every stts entry with the given ticks, written big-endian. Rewriting the table would also work, but patching in place keeps every offset valid. The same call serves both the clip test and the program test.

An edit list would keep only the first picture, so if the track has an edts box I rename it to "free" rather than removing it. Renaming keeps box sizes and chunk offsets unchanged. The tests should cover two cases. At 178956971 ticks, twelve frames pass the 32-bit limit, and the clip must come back as too long with a duration of 0. At 178956967 ticks, twelve frames fit, with a duration of 2147483604.